The MAC list route handlers pass a capturing lambda straight into a co_await on Dao::RunOnStore. On g++ 12, a temporary like that inside a co_await expression can be destroyed twice. The lambdas capture a copy of the DAO and strings such as the list name, so a double destruction can crash or corrupt the heap in create, update, remove, paged listing, name listing and single-list lookup. I want these handlers to behave the same as now, but to be written so the store calls no longer set off this compiler problem. A short note should explain why they are written that way.

Each MacRoute handler does its request checks first. It then awaits Dao::RunOnStore(Dao.Database, <lambda>), where the lambda is a prvalue written inline in the call. The lambdas capture by value: dao = Dao in every case, plus list, name, or limit and offset depending on the handler. The result is an error value or a structured binding like [table, err] or [list, err]. Non-trivial captures like that are the risky kind. g++ 12 has a coroutine bug where a temporary built inside a co_await operand can have its destructor run twice. Here that means destroying a copied Dao and a std::string or list twice, which is undefined behaviour and can crash at random.

The cause is the temporary living inside the co_await full-expression, so the fix is to take it out of there. I'll bind each lambda to a named local in its own statement: create, update, remove, page, readNames, read. Then I pass std::move(local) into RunOnStore. The named variable becomes part of the coroutine frame and has normal lifetime. The moved-from lambda still gets destroyed once, at scope exit, which is fine. The closure RunOnStore receives is built from an xvalue rather than being a temporary made in place. I'm assuming RunOnStore takes its callable by value or forwarding reference, as a std::move argument implies, but I should check its signature. If it took a const reference, the move would do nothing, though the named local alone would still avoid the bad temporary.

Another option is to restructure RunOnStore so it takes arguments instead of closures. That touches every caller and the DAO layer for a compiler bug. Another is to capture by reference. That would put pointers to frame locals into work that may run on another executor, which is worse. Upgrading the compiler isn't something I control from this file. Named locals are the smallest change and keep the behaviour identical. The GetAllMacList lambda gets shorter too, since it no longer needs the awkward line break.

I'm adding a short comment near the top of the Routes namespace so nobody later "simplifies" these back into inline lambdas. It has to say plainly that this is about g++ 12 and capturing lambda temporaries in co_await. Other route files that follow the same inline pattern probably need the same treatment. I'll grep for RunOnStore with an inline lambda across the project, but that work isn't part of this file.

Edge cases: the early co_return paths in CreateNewMacList and UpdateMacList come before the lambda exists, so nothing changes there. In the structured-binding handlers the result type is unchanged, because only the argument expression moves. The lambda names must not clash with existing locals. I checked, and names like list, name, limit and offset stay captures, not shadows.

For tests, I'd drive each of the six handlers through the route layer, ideally under AddressSanitizer with a g++ 12 build. Each should finish without a double-free report. The tests should also pin the responses: 400 with "Dao is bad" on a DAO error from create, 500 from update and remove, and the normal success bodies otherwise. A test with a non-empty name or list proves the captured strings survive until the store call finishes and are freed exactly once.